The test sources do not follow one formatting style. Some files put function braces on the same line and others on their own line. Trailing comments are lined up by hand and have drifted out of line. Wrapped lines break at different widths, the `protected:` label sits at a different indent, and include blocks are not sorted.

I want every test file to match the project's configured style, so that running the formatter over them changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are. This matters because unrelated whitespace churn keeps cluttering real reviews.

Right now the test files show several hand-made layouts side by side. The parser tests break a long `EXPECT_NE` on the error text of `parse_number_long` over three lines. They also wrap `EXPECT_EXIT` for "Shelp" even though it fits on one line, and put `protected:` in column zero in the `ArchiveNames` fixture. The archive tests use same-line opening braces on helpers like `data_blocks`, `file_size` and on the `TEST` bodies. The POSIX checker tests spell small helpers such as `put`, `data` and `zeros` over four lines each. The include blocks have `gtest` ahead of `fcntl`, and `csignal` after `cstring`. None of this is wrong for the compiler, but every contributor's editor reflows it differently.

The cause is simply that the files were never run through the formatter as a whole. So the fix is to apply the project style mechanically rather than touch lines by hand. Fixing only the worst offenders would leave the next formatter run producing a fresh set of changes. Hand-aligning comments again would drift the same way it already has. One full pass makes later diffs contain only real edits.

The style's rules decide each case:
- Function bodies get their opening brace on a new line, while single-statement helpers collapse onto one line.
- Access labels get a small indent, which puts `protected:` at two spaces.
- Lines are packed up to the configured width. The `parse_number_long` message check and the `header` signature now fit on one line. The `expected` string in the `Version` test re-breaks before the literal part instead of mid-expression.
- Trailing comments are aligned within runs of consecutive commented lines. In the `bad[]` table of `RefusesBadTextAndOverflow`, the uncommented `"-"` and `"0xk"` entries split the list into two groups, so the first four comments line up together and the later ones line up with the long overflow entries.
- In the default-unit rows, the initialiser list is laid out as aligned columns.

I need to watch the edge cases where formatting could change meaning. The `expected` string builds its text by adjacent-literal concatenation with the `VESK_HOST_CPU`, `VESK_HOST_VENDOR` and `VESK_HOST_OS` macros. The formatter may move the break, but it must not split or merge the literal contents, and I should check the result still reads " (" then the three parts joined by "-" and then ")". The `EXPECT_EXIT` regexes such as "^Header types:\n\ttar\tOld tar format\n" and the `kUsage` text, including its "fore" typo, must stay byte-for-byte the same. I should fix nothing inside string contents while reformatting.

Reordering includes is the only change that could in principle affect compilation. `fcntl.h` moving ahead of `gtest/gtest.h`, and `csignal` ahead of `cstdlib`, should be harmless, since these headers do not depend on each other's order. Still, the build has to confirm it, and any other test file the formatter touches needs the same check.

No new test is needed because behaviour does not change. What pins this down is:
- the whole suite still passing with identical results, the death tests included, since their stderr regexes are untouched;
- a second formatter run over these files producing no changes at all.

That second run is the property I actually want to hold from now on.